The grid's drop controller carries its own copy of the view-model wiring that other grid controllers (the category card and the app picker) also repeat, each with its own property, setter, change signal and rebinding code. Its folder is passed in and out of QML as an untyped variant, so a wrong value quietly reads as "no folder". The empty-folder drop takes an untyped variant too. I want the controller to share the common view-model handling with its siblings and to take and expose a real folder value. A pending hover move must still be cancelled against the scheduler that queued it.

Today GridDropController derives straight from QObject and owns a QPointer<BrimlarkViewModel>, a viewModel property with a getter and setter, and a viewModelChanged signal. setViewModel returns early when nothing changes, cancels the pending hover task, rebinds through rebindViewModel, and connects draggedAppChanged so that endDragOver runs once no app is being dragged. The folder property is a QVariant. setFolderVariant keeps a value only if canConvert<AppFolder> succeeds and otherwise treats it as "selection's folder". dropOnEmptyFolder also takes a QVariant. CategoryCardController and AppPickerController have the same view-model boilerplate and the same variant folder handling.

I am moving all three onto a shared CatalogClient base. It owns the view model property, the equality check, the rebinding and the change signal, and it gives subclasses a viewModelBound hook. This is better than keeping a helper like rebindViewModel and calling it from each controller, because the property itself then lives in one place and the QML bindings stay uniform. In this controller viewModelBound keeps only what is specific to it: cancel the hover task and, if there is a view model, connect draggedAppChanged. Every use of m_viewModel becomes viewModel(), including tilesFolder and tileApp.

The catch is cancelHoverTask. It used to run inside setViewModel before the pointer changed, so it could cancel on the old view model's scheduler. The hook probably fires after the base has already switched, so viewModel() would name the new view model and the cancel would reach the wrong scheduler. To fix this, m_hoverTask now stores the view model together with the task id as a QPointer, and cancelling goes through the stored one. Because it is a QPointer, a view model that was destroyed with a move still pending shows up as null, and the cancel must skip it rather than dereference it. hasPendingHoverMove still only checks whether the optional is set. The destructor keeps calling cancelHoverTask, which must work with the stored pointer alone. The scheduling site also has to record viewModel() alongside the id.

For the folder I expose brimlark::AppFolder directly. A default-constructed AppFolder that isNull() stands for "none", so setFolderValue maps it to nullopt, and folderValue returns value_or(AppFolder()). This keeps the optional inside the class while QML only ever sees a concrete type. dropOnEmptyFolder takes a const brimlark::AppFolder& in its fully qualified form so the meta-object system resolves it. The QVariant include goes away, and CatalogClient.h is included instead. The QML that sets folder or calls dropOnEmptyFolder should be checked for anything that relied on passing null or a plain JS object. AppFolder probably needs to be a registered value type for this to work, and that needs a look.

The siblings change in the same way. CategoryCardController also switches its apps list to QList<AppItem>, makes iconSource static and takes an AppItem, and returns typed menu entries. AppPickerController gains its own viewModelBound. Whatever those hooks do beyond what is listed here should be confirmed where they are implemented.

Tests should pin down the following. Setting a null AppFolder makes tilesFolder fall back to the selected folder, and a non-null one is kept. Rebinding with a hover move pending cancels it on the first view model's scheduler and leaves nothing on the new one. Destroying the view model while a move is pending does not crash on rebind or on destruction. Clearing draggedApp still resets draggedAppTarget and drops the pending move. Rebinding to the same view model does not call viewModelBound again.